When a statement fails, the server has to decide whether the error text is the system's own message, which already says in Chinese what happened, or the database's or a library's words, which need an explanation in front of them. Today it guesses by looking for Chinese characters on the first line. A SQLite message that quotes a Chinese table, column or value fools that guess, and so does any message phrased unusually. The distinction should follow from where each failure is raised, so that every failure in the SQLite session is reported correctly whatever characters it contains.

The SQLite session raises every failure as a plain AdoError built from a string. Some of these texts are the system's own messages. These are the authorizer's refusal_, kServerStopping when all statements are stopped, the progress handler's stopReason_ on an interrupt, the value-too-large text with its MB limit, kClientSecretRefused and kClientEngineTableRefused from the program check, and amountNotKeptText from binding amounts and decimals. Other texts are what sqlite3_errmsg reports, through message(rc). Nothing on the error records which kind it is, so the statement-failure formatter decides by scanning the first line's bytes for CJK lead bytes or full-width forms.

That scan is only a guess. A SQLite message such as a failed UNIQUE constraint on a table or column named in Chinese has Chinese on its first line. The formatter then probably treats it as the system's own and gives the operator SQLite's raw words with no explanation in front. The reverse can also happen: a system message whose first line starts with a name or a number is fine only as long as a Chinese character turns up somewhere on that line. The knowledge exists where the error is thrown, so that is where it should be recorded.

My plan is for AdoError to carry an origin that is either Database or System. Database stays the default, so the many existing throws of driver or library text keep their meaning. A short named factory for system messages keeps each call site to a one-word change, which is better than spelling out the kind, an empty state and the origin every time. I considered putting a marker in the text, but that would leak into what users read, and the Chinese-character scan is exactly what I want to get rid of. In this file every throw of a system text becomes the factory form. The final database throw passes its origin explicitly, next to the unique-violation Kind it already chooses.

The tricky case is SQLITE_BUSY. For a timed-out wait on another session's write, message(rc) already puts a Chinese explanation in front of SQLite's words, naming what waited and the file. That error is therefore the system's own, and a small origin(rc) helper returns System when the primary code, rc & 0xff, is SQLITE_BUSY, and Database otherwise. I have to mask the result the same way message() does, because extended codes like SQLITE_BUSY_SNAPSHOT must count too. Errors that report unique or primary-key violations still keep Kind::UniqueViolation and Database origin. The execute path that compares operator passwords before and after also throws kClientSecretRefused, and that throw becomes System as well.

Outside this file, the AdoError header gains the origin and the factory. The connection's stopping check and its lost-connection wrapper, and the pool's bound-reached and unreachable errors, need to mark their Chinese-led texts as System while keeping the kind and state they pass on. The statement-failure formatter should read origin() through a dynamic_cast on AdoError instead of sniffing bytes. What it does for exceptions that are not AdoError still needs a look, and so does the PostgreSQL session's own throws of system texts.

Tests should cover several cases. A UNIQUE failure on a Chinese-named column should come out with Database origin and the explanation in front. A busy timeout should come out as System. Secret-column, engine-table and amount-not-kept refusals should be System. An interrupt during shutdown should be System with kServerStopping. A plain English SQLite error should stay Database. The formatter's output for each of these cases should be checked end to end.